The test-case list for number reading in this test file has a wrapped line that runs past the project's line-length limit, and its entries are grouped unevenly across lines. The list should be reformatted to fit the project's formatting style, with no change to the cases or their expected values.

The INSTANTIATE_TEST_SUITE_P call lists ReadingCase entries for ReadNumber: hex, octal and binary prefixes, malformed ampersand forms, and the overflow and underflow inputs that expect kInfinity, -kInfinity or 0. One wrapped line puts " &H10" in the same line as "1e99999", and that line is longer than its neighbours, probably over the configured column limit. The entries after it are also split oddly, with "0.0000000001e99999" on a different line from its overflow siblings. I want to rewrap so the overflow and underflow cases sit together and every line stays in the limit.

This is a whitespace-only change. Each ReadingCase keeps the same input string, the same expected value and the same order. That means the generated parameterized tests behave exactly as before. I would rerun the formatter to confirm it accepts the new layout, and run the suite to check the same cases still pass. Nothing else in the file needs to change.